The surface program can be told to write two of its files to one and the same file without noticing. The outputs, the month files in month-by-month mode, the snapshot's new copy and the run log may be spelled differently yet be one file, through a link, a hard link or a folder path. The run then overwrites its own output, or stops only at a later output, after the iterations have already run. Such a clash should be refused before the first iteration. The log should name both files and the list line that gives each.

Today `k3d_open_files_tsrf` reads the file table, opens the files through `k3d_open_files_dir` and returns. Nothing checks that the files the run writes are distinct. Opening by name only catches identical spellings at the moment each file is opened. A SurfTemp output named as the snapshot's new copy, or a snapshot that is also July's SurfTemp month file, gets through. The clash then shows up as a silent overwrite, or as a refusal deep into the run at some output.

The mist side is getting the same guard, built from `first_shared_file` and `report_shared_file` over a vector of `NamedFile`. I will reuse those here rather than invent a separate comparison. They compare files "by any spelling", which is what links and folder paths need. The work for this file is to build the right list. I walk `tsrf_slots`, counting a line per slot so each entry points at its line in the list file, named by `io().at(10).name()`. I skip slots that are not opened and have no position. For an ordinary slot, the name gets `cprcs` appended when the slot is tagged. It is marked written when its label contains "(out)" or "(in/out)". The snapshot slot (23) is read at the start and then replaced through a new copy. So I add the copy under `replacement_copy_name`, always as written, with a description that says it is the snapshot's new copy. The snapshot itself stays one entry of the table, so a snapshot the run both reads and replaces is not refused against itself. The run log goes in last, after the table files, as in the mist check.

Month-by-month mode is the hard part. When `fn.lmonthly` is set, slots with a position are month files, opened under month names at the first output of each month. The inputs of that table are opened month by month and are only read, so I leave them out. The outputs are surftemp, patchsurftemp, bldload and heat. For each of these I enumerate all twelve months through `filnam_month_name`, with a date whose month field is set. Each month's name is recorded with the month number and the resolved path. Listing all twelve, rather than only the months the run covers, is conservative. It is also simpler, because the name depends only on the month. I should keep in mind that it may flag a month the run never reaches.

The check runs right after `k3d_open_files_dir` succeeds. That is before any iteration, and every name is known by then. On a clash, `report_shared_file` writes a line for each of the two files and I return through `trail` with the routine name. This is the same path the earlier failure already uses, so the trail lines come out the same. At this point `ierr` is still zero, though. I need to check that this path really ends the run abnormally with the expected status, and set an error code if it does not.

Another file changes along with this one. The mist control routine gets its own check, which adds its restart file, that file's copy and its field output to the table files from `k3d_table_files`. A restart that the run also starts from stays allowed there. My check should stay consistent with that one, so the surface and mist runs reject the same kinds of clash.

A test should pin down two cases. In the first, the SurfTemp output is named as `restart.srf.new`, the snapshot's new copy. In the second, in a month tree for June to August, the snapshot is named `data/m07/SurfTemp.txt`. Each case should exit with status 231. The log should end with the refusal lines naming list lines 18 and 24 with their descriptions, then the trail through `k3d_open_files_tsrf` and `tsrf_main00`. No "iter=" line should appear.